The in-memory test platform has grown larger than the tests need. It counts calls per operation, lets a test change the process id, and accepts injected failures on operations that no test injects into. Its copy, move and replace code repeats the same checks in several places, and its header comments often just restate the member names. I want a smaller fake that is easier to read and still behaves the same for everything the tests rely on: path resolution, directories, files, times, locks and injected failures on the operations that matter.

Today FakePlatform routes each operation through `enter`. This helper increments a mutable `calls_` map and then searches `faults_` for a matching operation and path part. `callCount` exposes that map. The `Op` enum lists `fileTime`, `fileSize`, `lockFile` and `listDirectory` as well as the file-writing operations, so a test can inject failures into reads of time or size, into locking and into directory listing. There is a settable `processId_` that defaults to 4242. The constructor inserts "/" into `directories_`, sets the working directory and assigns the local time. `directoryExists` is a one-line wrapper over the set. `canCreate` takes only the target name, so each operation that copies, moves or replaces a file probably repeats the same source checks and target checks.

The counting and the extra fault kinds are scaffolding. Before I drop `callCount`, `setProcessId`, `calls_` and the `fileTime`, `fileSize`, `lockFile` and `listDirectory` entries of `Op`, I need to search the test sources for every use of them, because any caller would stop compiling. The overrides of those four operations stay. They just no longer look up injected faults. `processId()` returns a fixed 4242, and the comment on `addProcess` says so. That makes `processExists` true for 4242 or for any added id. Now that `enter` no longer counts, it becomes a pure lookup, so I rename it `fault` to say what it does.

I move the copy and move logic into one private `transfer(op, from, to, replace, move)`. `canCreate` gains a `replace` flag, so the same check covers making a new file and overwriting an existing one. This is better than keeping separate bodies for `linkOrCopy`, `replaceFile` and `writeNewFile`. With one body, the rule that a file needs an existing parent directory and cannot land on a directory lives in one place, and so does the choice of which path a fault matches. The `failOn` comment says faults match the source path for moves, and `transfer` must keep that. `linkOrCopy` still copies content, and a fault on it still stands for a failed copy.

The small members become inline or default-initialised. `directories_` starts as {"/"} and `localTime_` starts as 2026-12-05 07:04:09. The constructor then only sets the working directory /cell/bin. Ordering matters here: member initialisers run before the constructor body, so "/" is already present when `setWorkingDirectory` calls `addDirectory`. `setFileTime` and `failOn` move into the header unchanged. `setFileTime` still creates the file entry through `operator[]` without creating directories. I fold `resolve` into one loop that still turns backslashes into "/", collapses runs of separators and trims a trailing one, but never trims the root itself. The lock handle becomes a small class local to the source file that erases its path from `locked_` when destroyed, so `isLocked` reports correctly once the lock goes away.

Other code has to follow. The reference-store tests lose cases that only repeated others, or that leaned on behaviour this cleanup does not pin down, and the first-record test checks read-back with `kValues`. The kill test has its own directory-listing helper, and it now uses a shared `test::fileNamesIn`, so its `<algorithm>` include goes. I need to check that this helper exists in the test utilities.

For tests, the whole existing suite must pass unchanged apart from those trims. That is the real check that the fake still behaves the same. Beyond that, I want checks that mixed or doubled separators resolve to one name, that a relative path resolves against the working directory, that a file cannot be made where the parent directory is missing or where a directory already has the name, and that a fault on a move matches the source path. I also want checks that a second lock of a held path fails at once and succeeds again after the first handle is destroyed, and that `processExists(4242)` is true.